The SMS offer after printing a shown note is wired through a process-wide hook. The note window sets that hook once, and it stays behind afterwards. The offer has to find its note window again by casting a bare widget. The offer should instead belong to each note print, so that only prints made from the note window raise it. It should then be gone once that print finishes.

Right now `setSmsOffer` installs a global `std::function<void(QWidget*)>`. The note window's `wire` function installs it once, and nothing ever clears it. `NotePrintScope` only records the window and the depth. When `onPrintReport` fires inside a scope and row 1041 asks for it, the global is called with `g_noteWindow`. Then `offerSms` has to `qobject_cast` that back to `TFSaleXSD`. The offer and the scope are set up apart from each other even though they always go together. That is the real problem. I'll have the scope's constructor take the offer as a parameter-free callable, store it, and clear it together with the window once the depth drops back to zero. That gets rid of `setSmsOffer` and the cast. Callers then capture `w` directly in `printDefault` and `printChosen`. While I'm at it, the inline mobile-number query can move to `NoteSms::customerMobile`.

The test can no longer install a global hook. It has to pass a counting lambda to each scope instead. It should still pin down a few things. A print made outside any scope makes no offer. A print made inside a scope with 1041 set to "2" makes exactly one offer. A print made inside a scope with 1041 set to "1" makes none. With nested scopes, the last one to open wins the offer. That is acceptable, since scopes are stack-bound.